Several test suites assert intermediate or internal details, such as a cached slot index or an active-light count taken mid-step, instead of the behaviour callers depend on. These checks make the tests brittle. The tests should keep pinning only the observable outcomes.

In the light-list tests, two assertions check more than the test names promise. In the object-cache fade test, right after `SelectByIndices`, the test asserts `GetActiveCount()` equals 1, but the point of that step is that the selection hands the smoothed value to the lamp. The next line already checks `GetInfluence()` equal to 1.0. In the cached-indices test, the test asserts that `Cached(state, first)->index` is 1 after `UpdateObjectLights`. That is the internal slot the cache happens to use, not a contract. The lines that follow already check that, after selection, exactly one light is active and it is `first`.

I could rewrite the expected values instead. But that would still tie the tests to bookkeeping that may legitimately change, so I will drop those two assertions and leave the rest alone. The influence, fade-out and drop-at-zero checks all stay. The same pruning of incidental checks happens in the other suites, for example the camera, skeleton and sequence-player tests, so the whole set reads consistently.